When the game switches into the replay view, for example at a replay's end, on Esc, or on pause, the engine sounds are cut off at once in the middle of their waveform, which makes an audible click. The engines should fade out the way they do when an engine stops by itself.

Today audio_carstate calls audio_reset_channels the moment is_in_replay differs from audio_previous_replay_mode. That silences an engine note mid-waveform. A normal engine stop releases the key, lets the chip's release be heard, and then the voice's envelope mutes it. The fix I choose is to defer the reset rather than to add a fade inside the reset. If an engine note still sounds (the player's engine, plus the opponent's when opponent_races() is true), I mark a pending reset and let the driver timer check it once per tick. It resets when no engine note sounds, or once the wait reaches a fixed limit of ticks so a stuck note cannot hold it forever. To know whether a note sounds, the driver needs a query that looks for an occupied audio context owned by that engine's channel.

There are edge cases. If the race advances again before the wait ends, the pending reset has to run at once. The same applies when the driver timer is removed. car_state_feed_reset must clear the pending state. The existing replay test then needs ticks run before it checks the "no second reset" volume. New tests should show that no sample-to-sample step after the stop exceeds half the engine's peak, and that silence follows.